When the thumbnail code reads a picture's header to decide whether it already fits, it throws the size away. The library loader then opens the file again just to read the same header. Nothing also checks what happens to an oversized picture that our own header walk cannot parse but the decoder accepts, such as a JPEG with junk bytes before a marker. Such a file must still be refused by its declared size, with the usual "Image trop grande" message, before any decode. The size we already know should be reused rather than read a second time.

Today `scale_with_library_loader` checks that the library picked the loader we expect. It then always calls `vips_image_new_from_file` in sequential mode to get `Xsize` and `Ysize`. That width and height feed `fits` and the `largest_decoded_pixels` check, which leads to `too_large`. Meanwhile `thumbnail_path` has already opened the file and probed its header to see whether the picture fits, but that result never reaches `build_entry`. When the probe succeeds, the header is read twice, once by us and once by the library.

I'll keep the probe's result as a `std::optional<ImageSize>` in `thumbnail_path` and pass it through `build_entry` into `scale_with_library_loader`. When it is present, its width and height are used directly. When it is absent, the decoder's own header read fills it in, keeping the same error path through `image_library_error`. The `fits` and `too_large` checks then run on one size, whichever way it was obtained. The BMP branch, `scale_bitmap`, keeps its own handling. I am not making a failed probe an error: the existing comment says a probe that fails is no error, and JPEGs the decoder tolerates but we cannot walk still have to be thumbnailed.

The fallback path is the edge that needs a test. A picture our probe cannot walk must still be refused by the decoder's header when it is too large. In the test file, I'll factor the junk insertion (three zero bytes before the first `\xFF\xDB`) into `with_junk_before_tables` and reuse it in the existing "unprobed.jpg" case. I'll then add a "bomb-unprobed.jpg" case to the hostile-files table. It declares 60000 × 50000 and must produce "Image trop grande : 60000 × 50000 pixels". Using dimensions that differ from the plain bomb's 60000 × 60000 shows that the reported size comes from this file's header and is not mixed up between cases.